The test fixtures use Brazilian case numbers whose two check digits are wrong. Examples are 5005678-90.2023.8.26.0100 for the eproc case, 0001234-56 and 1002345-67 for the e-SAJ cases, and 00012345620238260100 in the session test. A real court portal, or any code that checks the CNJ number, would reject them. The fixtures should use well-formed numbers instead, so the tests exercise the same paths a real, valid case number would take. This keeps the tests working wherever the check digits are checked.

The eproc tests in this file register one case in the `CASES` JSON under the key "5005678-90.2023.8.26.0100". They then request the case page and the printable-version URL with the unformatted form "50056789020238260100". The login redirect test uses the same string. A CNJ number is laid out as NNNNNNN-DD.AAAA.J.TR.OOOO. Its DD pair is a mod-97 check over the other digits, and the "90" here is not the pair those digits produce. The same holds for the e-SAJ fixtures elsewhere ("0001234-56…", "1002345-67…"). So every fixture in the suite is a number that no real portal would accept.

The fix is to replace the check digits with the ones that pass the check: 96 for the eproc case, 08 for 0001234, and 47 for 1002345. Every other digit stays the same, so the sequential number, year, segment, court and origin are unchanged. I am not making up new numbers, because some tests depend on those parts. In `OriginFieldAndCaptchaGateTheSearch`, for example, the typed value is split into "1002345-47.2022" and the origin field gets "0002", and only the prefix changes. A looser test, or a switch that skips validation in the fake server, would also get the suite passing. But that would keep fixtures that fail the moment anything strict sees them.

The fiddly part is that each number shows up in two forms: dotted in the JSON keys and search fields, and bare digits in the eproc `num_processo` query strings and `print_url` arguments. In this file the key and all four bare occurrences have to move together ("50056789620238260100"). Otherwise the server won't find the case and the page requests fail, so a missed occurrence shows up as a failure rather than passing quietly. The same sweep is needed across the download tests, including the filenames in content-disposition headers. It also covers the browser-flow and catalogue fixtures and the session test's recording URL, which becomes "00012340820238260100". Any other file that hard-codes these numbers still needs a look.

None of the test assertions change in meaning. The case tree, the PDF headers, the recording link that needs the session, and the login redirect without the cookie all behave as before. Only the identifiers are different. If check-digit validation exists or is added, a separate test should pin it down: a malformed number such as the old "-90" is rejected, and the corrected one is accepted.